The update check and the archive download each set up their own GET with the same redirect and size guards. The copies can drift apart. I want one shared way to send such a guarded request, so both callers keep identical behaviour: at most five redirects, https only, and a cap on the announced length.

Today VersionRequest::start and UpdateDownload::start each do the same setup on their own. They set UserVerifiedRedirectPolicy with a maximum of five redirects and call manager.get. They connect redirected to a lambda that emits redirectAllowed only when acceptedRedirect passes, and otherwise calls fail with "redirected to …, which is not https". They connect metaDataChanged to compare the Content-Length header against a cap. The only differences are the cap (kVersionTextCap or cap_) and the too-long message.

I'll put one helper next to acceptedRedirect in the update address header. It takes the manager, the request by value (so each caller can still add its own timeout or cache attribute), the cap, the too-long text, a context QObject and a fail callback. The lambdas capture the reply pointer rather than `this`, and the context keeps the connections bound to the caller's lifetime. The caller still owns the reply and wires up readyRead and finished itself. The header needs QNetworkRequest included because the request is passed by value; the manager, reply and QObject only need forward declarations. Tests should still see the same messages for a non-https redirect and for an oversized announced length, in both callers.